The file-extension scan should treat an extension as registered if the current user has registered it under their own classes key, because Windows' merged classes view counts it whether or not this system merges. For each extension it reports, it should also record that it checked both the per-user and the machine-wide classes keys and found the key absent in each, and grade the issue Review.

The test for FileExtensionScanner plants entries for a known extension, an unknown one and one with no dot, then checks that every reported issue is a KeyIssue with source "File Extension". It never exercises an extension registered only under HKEY_CURRENT_USER\Software\Classes. If the scanner reads a single classes view, a per-user registration could probably be reported as missing even though Windows' merged view shows it. So I plant a key under the current user's Software\Classes plus a matching entry. The existing expectations on reported entries should still hold, which means the per-user one must not be reported.

I also want the evidence pinned down. For the unknown extension, LooksText should read exactly two lines, current user first and local machine second, each ending in "key absent". The grade should be Grade::Review, not Safe, because a program may still rely on the entry. This follows the grading and evidence the startup and CLI work now carry. The scanner has to look in both halves explicitly, not trust a merged view that may be missing, and record a look for each half.